The member-interface program, its soak and benchmark tools, the client and the tests each set up the process for sockets by hand. They ignore SIGPIPE and raise the open-file limit with POSIX-only calls. This blocks a Windows build. Process setup should work the same way on every platform and live in one place.

Right now main in this program blocks the shutdown signals and then calls std::signal(SIGPIPE, SIG_IGN) and RaiseOpenFileLimit() itself. RaiseOpenFileLimit lives in the request listener and uses getrlimit and setrlimit from sys/resource.h. Each of the other entry points repeats the SIGPIPE line, and most of them also call RaiseOpenFileLimit. Neither call exists on Windows. Guarding each entry point with #ifdefs would spread platform branches across every main. So I'm moving both steps into a single SocketPlatform::PrepareProcess() in base. On POSIX it ignores SIGPIPE and raises the soft limit. On Windows it probably does little or nothing.

The listener's bind error check and reuse_address option move into the same header. The listener connection's wait-error handling also needs per-platform answers. Here I replace the two lines and the <csignal> include, keeping BlockShutdownSignals before any thread starts. That function probably needs its own look for Windows. A test should confirm the program still starts, serves, and exits with code 0 on termination.